The game's main window does not reliably fill the screen. It is created at the logical game size at an undefined position, so it can end up as a small, bordered window placed at random wherever the full-screen request is ignored. The window should cover the whole desktop from its top-left corner, with no border, and the picture scaled to fit.

Right now CreateMainWindow passes logicalWidth and logicalHeight to SDL_CreateWindow, with SDL_WINDOWPOS_UNDEFINED for both position arguments. It relies entirely on SDL_WINDOW_FULLSCREEN_DESKTOP to make the window fill the screen. If a window manager honours that flag, all is well. If it doesn't, or there is no window manager at all, we keep a logical-size window with decorations, placed wherever the system likes. The fix is to size the window correctly from the start and not depend on the flag. I'll query SDL_GetDesktopDisplayMode for display 0, place the window at 0,0 with the desktop's width and height, and add SDL_WINDOW_BORDERLESS. SDL_WINDOW_FULLSCREEN_DESKTOP stays, so real full screen is still used where it is offered.

If the mode query fails, I fall back to the logical size so we still get a window. Display 0 is assumed, so on a multi-monitor setup the window probably lands on the primary screen. The picture already gets scaled into the window, but the scaling code is worth a look to confirm it handles any desktop size and aspect ratio. A test should create the window without a window manager and check that it is at the origin, has the desktop's dimensions, and has no border. It should also check that the logical size is used when the display query fails.